Today the archive argument is treated as a wildcard pattern, and every matching file is visited in turn. Names that contain "?", "*" or a backslash cannot be opened as given, and long paths fail. The archive path should be opened exactly as given. Each run handles one archive. A missing file should be reported as an error.

Right now OpenNextArchive expands archiveSpec as a pattern and steps through the matches. One spec can yield several archives, and no match exits with code 12. A name that really contains a "?" or a backslash gets read as a pattern instead of a file. I want the spec opened verbatim through a plain read-only open that refuses directories and never returns a descriptor below 3. After one archive, the next OpenNextArchive call returns 0. A missing file then probably fails through the open error path, which the tests expect to exit with 13. I don't keep pattern matching behind a flag, because that brings back the ambiguity for literal names.

The split-archive test in this file still passes "*.ZIP". It should now name "A.ZIP" directly, and its comment should say that a split archive, read across disks, ends the run. The shared tests should check three things: literal "x?.zip" and "a\b.zip" open the named file, not a look-alike; a path longer than 259 characters opens in full while the displayed name is cut to 259; and a second call returns 0.